Several test files each build their own 128-byte ID3v1 block by hand, and each does it in a slightly different way. When the layout logic is copied like this, the copies can drift apart. I want one shared way to produce such blocks from the test helpers, so that every tag test builds identical bytes and any fix happens in one place.

Today there are three hand-made builders. One test has a RawV1 struct with text fields, optional overrides of comment bytes 28 and 29, and a genre, and it fills a zeroed 128-byte buffer with memcpy. A second appends "TAG" and pads each field byte by byte. It writes a 28-byte comment and then always writes a zero byte and the track byte. A third pads into temporary vectors and patches offsets 97+28 and 97+29 only when the track is nonzero. All three encode the same layout: TAG, title, artist and album at 30 bytes each, year at 4, comment at 30, and genre last. So I am moving RawV1 into the shared test header as Id3v1Spec, with a builder next to SilentMp3. That struct is the most general of the three and can express the other two.

RawV1 becomes an alias, so the existing designated uses still compile. The second file becomes a spec with b125 = 0 and b126 = track. That always writes a v1.1 track byte, which matches what it did before. The third file sets the two overrides only when the track is nonzero. Texts longer than their width are cut, and shorter ones stay zero-padded. A negative override leaves the comment bytes alone. Casting the offset to long for the iterator arithmetic is fine, since the block is only 128 bytes. The existing tag tests should pin this down: the parsed output must not change after the switch.